Free functions and member functions in the window and report code use PascalCase names, while Qt and the rest of the codebase use camelCase. The mix makes call sites inconsistent and harder to read. Helpers such as the path-list message box and the count phrase should follow the camelCase convention too. Their behaviour must stay exactly the same.

This file has two helpers. ShowPathListBox builds a prompt from a heading plus at most MaxListedPaths display names, and passes the full list as details when there are more paths than that. CountOf formats a number together with the singular or plural word. Both follow the old PascalCase style, and so do the calls inside them: ShownName, FirstLines, MainWindow::MsgBox and MainWindow::ApplicationTitle. Those functions are being renamed across the project, so this file has to rename its own functions and update those calls in the same step, or it stops compiling. I rename only; the logic stays untouched. That includes the MaxListedPaths cutoff, the blank line after the heading, and the trimming of the prompt.

I leave constants like MaxListedPaths and enum values like MsgBoxStyle::Exclamation as they are, because the convention seems to apply only to functions. A few names elsewhere, such as Notes and WindowText, are also still PascalCase and need a separate look. Every caller of showPathListBox and countOf and the header that declares them still need to be found and updated. Since nothing changes in behaviour, a successful build plus the existing report tests should be enough to confirm it.